In steps 12 and 13 of the proof drawing, erasing a "c" label leaves a gap in the black outline of the triangle that has just faded. The label's erased box touches that edge, so a piece of the border vanishes at the label's position. The outlines of the faded triangles should stay whole after the labels are removed, because a broken edge makes the figure look damaged at exactly the place the viewer is looking.

In step 12, SchrittZeichnen fades the triangles {Al, Cl, Bl} and {Ar, Br, Cr}. It then hides several labels by calling Schreibe with sichtbar = false. Hiding the "c" on Ar–Br blanks the label's box, and that box lies on the triangle's edge, so part of the black outline is wiped. Step 13 has the same problem with the "c" on B2r–A2r next to the triangle {B2r, A2r, Cr}. The fix is to put the outlines back after the erasing and before the visible labels are drawn. That way the new labels still sit on top.

I could call the existing Polygon helper, but it fills the shape. That would paint over whatever the fade left inside the triangle. So I want a small outline-only routine, Umriss. It sets a solid black pen of width 3, which matches Polygon's default breite, and an empty brush. It strokes Z.C.Polygon and then sets the brush style back to Solid, so later fills are not affected. In step 12 the hidden "c" has to be erased before the outlines are redrawn, so I move that call up next to the other hidden labels. The new method also has to be declared in the class header.

For tests, the existing per-step pixel checks are the natural place. For step 12, one pixel just below the midpoint of Ar and Br should be black (0). For step 13, the pixel at the midpoint of B2r and A2r should be black. The existing expectations that the faded interiors are background colour still have to hold, which confirms that the redraw does not fill anything.